Readers of on-disk format files (such as a variable map) currently read whatever file they are given in full, even one far larger than the format can ever be. A corrupt or sparse multi-gigabyte file then costs huge memory and time before failing. Readers should refuse such a file up front, without reading its contents, and report a clear message that gives the actual size and the allowed maximum.

Today ReadFileBytes takes a path and an output string and returns a plain bool. Nothing limits the size. A file that claims gigabytes is slurped into memory before any parser can reject it, and the caller cannot tell "missing" apart from "absurdly large". I want the caller to pass a maximum byte count. The function should check the file's size before reading, which probably means a stat. It then returns a three-way outcome: read, too large, or unreadable. On refusal the output string is cleared, so a stale value never leaks through. A companion helper, TooLargeMessage, formats the error as the path, "is larger than" the format's description "can be", the actual byte count and the limit. This keeps wording consistent across readers.

Checking the size before reading, not reading and then counting, is the whole point. A sparse file shows this: it is large on paper and holds nothing on the disk. The bound is inclusive, so a file of exactly the maximum is read and one byte over is refused. The lookup should still follow the case-insensitive disk spelling, as the existing tests expect. Existing callers that test a bool will need updating to the new outcome type, and each one needs a sensible limit. The test should pin down the sparse 3 GiB case, the exact message text, the inclusive boundary and a missing file.